Clicking "open output folder" when the output directory is missing or unusable does nothing useful: it hands the path to the desktop shell with no check and gives no feedback. Recording and capture also reserve their file path in a way that doesn't take the output folder's state into account. Users should get a clear failure message instead of silence. Other parts of the app, such as notifications or a tray, need to know when a recording starts and which file it is writing.

Right now OpenOutputFolder passes QUrl::fromLocalFile of g_strOutputDir straight to QDesktopServices::openUrl. If the folder is gone or the setting is bad, the user sees nothing happen. I want to check the folder first with an OutputFolderProblem helper that returns an empty string when everything is fine. If it returns a message, I show it through ShowFailure, the same path capture and record failures already use, and return. Building the URL through a FolderUrl helper keeps that conversion in one place, so odd paths are handled the same way everywhere. StartRecording and CaptureStill switch from ReserveUniquePath to ReserveOutputPath, which probably prepares or validates the output directory before reserving a unique name. It still reports failure through the empty path plus the error string, so the existing failure handling stays the same.

StartRecording gains a recordingStarted signal carrying the path. I emit it last, after the session is started, the image toggled and InvalidateBands runs, so listeners never hear about a recording that failed partway. The header declares the signal alongside the caption-menu additions. Tests should pin down that opening a missing folder shows the problem text and opens nothing, and that recordingStarted fires exactly once with the reserved path. When reservation fails, it should not fire at all.